There is no command-line way to produce a monthly attendance report for the children. The command list covers menus, purchase lists, health checks and backups, but not attendance. Staff need a one-month attendance sheet as a PDF, optionally with a spreadsheet, for the whole kindergarten or for a single class, like the other reports.

The command table in Commands() pairs each command descriptor with its run function and a one-line Chinese description. Nothing in it covers attendance, even though the attendance data layer now has AttendanceOfMonth. That function returns a month's child-day records ordered by class, number and day, and it can be limited to one class. So the missing piece is the CLI entry. I add an include for attendance/attendance_cli.h and a row for kAttendanceCommand with RunAttendanceCommand. I place it after the purchase list and before the growth commands, so the menu keeps kitchen reports together and puts attendance next to them. I keep the description in the same style as the statistics entry, which also says it can cover just one class.

The descriptor and run function live in the attendance CLI files, which probably parse the month and optional class and call AttendanceOfMonth. Those files still need a look. A test should check that the attendance command appears in Commands() with a run function that is not null. Since the month query's first and last days come from the month itself, a test should also cover a month-end edge such as February.